OpenBLAS starts a thread per processor at load, and those threads spin while they wait after every call that used them. Inside a CPU quota, or beside busy processes, that spinning takes processor time from the program's own threads. The dense eigenvalue solve still needs a fitted BLAS team. Between solves the BLAS should stay idle.

Today fit_threads_to_load sets openblas_set_num_threads to the processors it finds free, capped at blas_ceiling(), unless a BlasThreads object is alive. That leaves a full OpenBLAS pool awake for the whole run. Each call that uses the pool, and each time the count is set, starts the yield loop again. The calcmatrix dgeevx call just takes whatever count happens to be current.

I want the fit to only record the BLAS count in g_blas_fitted. At the start of run_program, the BLAS goes to one thread and the pool is shut down through the weak blas_thread_shutdown_ symbol. The count has to be set first, because setting it starts the pool. Calcmatrix then wraps dgeevx in a BlasThreads scoped to blas_threads_for_solve(), so the count applies to that solve alone. BlasThreads sets the count only when it differs, since each set wakes the pool.

Edge cases:
- A user-fixed BLAS count is left untouched.
- With no fit yet, the solve keeps the current count.
- A non-OpenBLAS library gets 1 and no control calls.

Tests should check:
- g_blas_fitted is not applied outside the solve.
- The count is restored after the solve.
- No set happens when the count is unchanged.